The advance minus/plus buttons and the undo/redo buttons, along with their matching menu items (advance minus, advance plus, undo "Zpet", redo "Znovu"), currently do nothing when clicked or triggered. Wire them up so that each button and its menu item runs the same curve-adjust or undo/redo command.

In FormEvents::connectControls the radio groups are already connected to their handlers. BitBtnAdvMinus, BitBtnAdvPlus, SpeedButtonZpet and SpeedButtonZnovu, and the menu actions MenuAdvanceMinus, MenuAdvancePlus, MenuZpet and MenuZnovu, are not connected to anything here, so clicking or triggering them has no effect. The commands themselves probably live on m_binding as FormBinding slots named after the buttons, so the fix is to connect both the button's clicked signal and the action's triggered signal straight to the same FormBinding member. A small local lambda that takes a button, an action and a member-function pointer keeps each pair on one line and avoids eight near-identical connect calls. It also makes clear that the button and the menu item always share a command.

clicked and triggered both carry a bool checked argument. Qt drops extra arguments for a slot with no parameters, so connecting them to a void() slot is fine. The FormBinding slots still need a check that they exist and are accessible with exactly that signature. A test should click each button and trigger each action, then assert that the command runs once per event. It should also assert that no command runs twice, since that would happen if connectControls is called more than once.